Labels in the serial port test dialog show device-supplied text, such as the port name and status messages, using Qt's automatic text format. If that text happens to look like HTML, it is rendered as markup instead of shown literally, and the same applies to the status tooltip. Such data should always display verbatim, in the labels and in their tooltips.

Right now the port label is a plain QLabel built from "Port: " plus settings.portName. ElidedLabel inherits QLabel's constructors and sets its tooltip straight to the full text. Both leave Qt's automatic format in place, so a port name or status message containing something like angle brackets can be read as rich text. Tooltips have the same problem because Qt also decides whether they are rich text. I want these labels forced to plain text. Probably the cleanest way is a shared helper header in core/common/widgets: a dataLabel factory that builds a plain-text label, and a plainToolTip function that makes a tooltip show its text literally.

ElidedLabel gets an explicit constructor that takes a parent and sets Qt::PlainText, because it elides text and can't simply be swapped for the factory. It also routes its tooltip through plainToolTip. The client display screen has company and unit labels fed by external data, so those move to dataLabel too. Other labels such as the settings line still need a look. A test should set a port name containing markup and check that testedPortLabel's text() and textFormat() keep it literal. It should also check that the elided status tooltip shows the raw string.